Typing the hidden key sequence switches the game into its hidden mode, but nothing checks that it also plays its confirmation sound from the Wav folder. Players expect an audible cue the moment the last letter lands, and none before that.

The window tests already cover the hidden sequence having to be typed in one run, and completing it sets APP_HiddenMode. What is not pinned down is the sound that should go with it. Whether the handler loads and plays the wave today still needs a look. If it does not, the completion branch has to trigger the sound load at the same point where it sets hidden mode, and not on each keystroke. The timing matters: a partial sequence must stay silent.

For the test, I write a short 16-bit mono sine wave at 22050 Hz into Wav/Ganbare.wav and start windowed. The headless backend logs DirectSound calls, so I count "DSObject.CreateSoundBuffer" entries rather than inspecting audio output. After "qorvintale", one letter short, the count must be unchanged and hidden mode still 0. After the final "b", exactly one new buffer must exist and hidden mode must be 1. That pins both the trigger point and that the sound plays only once.